In a spreadsheet grid kept in permanent edit mode, typing a value and pressing Enter feels slow. Each cell that opens or closes its editor makes the whole grid repaint. Nothing in the cells depends on the focus, so these repaints should stop and keyboard entry should feel quick.

The header declares SpreadView as a QTableView subclass, and it does not override focusInEvent or focusOutEvent. So QTableView's own handling runs every time focus moves between the view and the cell editor. In permanent edit that happens at every cell that opens and closes, and the table view then updates the whole viewport. The cells paint the same with or without focus, and the cursor's frame shows either way. The only thing that may change is the view's own frame, which a style can draw differently when the view has focus.

I'll override both focus events and wrap the base call in a helper. The helper turns on WA_UpdatesDisabled for the view and its viewport, runs the base handler, and then puts back whatever the attributes were before. This keeps the base focus logic rather than skipping it. Afterwards it repaints only the frame, meaning the view's rect minus the viewport's geometry, and does so only if the view was not already quiet. It restores both attributes to their earlier values, so an outer caller that had disabled updates keeps them disabled. I declare the helper as taking a std::function, so the header needs `<functional>`. A benchmark should check that typing a value and pressing Enter, measured until it is painted, stays fast. A test should also check that the focus frame still repaints.